The FormCloseMerging benchmark does not model what it claims. Each iteration should act like another running copy that has just reread the client book as the last close left it, then appended its own entries. Today every iteration grows a single stale snapshot taken before timing begins, so the measured merge is not realistic.

At the moment the benchmark reads clientlist.txt and clientIDlist.txt into `names` and `ids` once, before the timing loop. Inside the loop it appends 100 lines per iteration to those same strings. So after each timed close, the strings still hold the initial snapshot plus everything appended so far. They do not reflect whatever the close wrote back to disk. The "other copy" therefore never sees the merged result of the previous close, and the input to each close drifts away from what a second instance would really hold.

I'll move both `platform::ReadWholeFile` calls inside the paused section of the loop, so each iteration starts from the files as the last close left them and then appends its 100 new entries. The reads stay under `PauseTiming`, so they add no cost to the measured close. The `added` counter stays outside the loop and keeps the appended names and IDs unique across iterations. The code after the loop, which probably writes these strings back before resuming timing, still needs a check to confirm it uses the fresh locals.